On short windows the table drops to the popover's smaller plates and cards at a fixed table height, whether or not the window's own sizes would fit. A laptop-sized window in satin loses its full-size cards for no reason. Paper's card-stock edges hang lower, so it needs more room than satin. The switch should depend on whether the top seat's shown pair actually fits between its plate and the board, for each style.

Today updateTheme builds the window stage with TableGeometry::window, and that picks metrics against a single table-height cutoff, which the old test comment gives as 330. That ignores how far each style's plate hangs below the top seat. The real limit is clearance: the top seat's revealed cards have to sit between the plate and the board. I'll move that decision into a screen-level SeatClearance::windowGeometry that knows the seat and card layout, so TableGeometry doesn't need to depend on seat details. Then I'll switch updateTheme to call it. The fallback stays the same: the popover's plates and cards on a table as large as the room allows, never below the popover's own size.

Every other window-geometry caller has to switch too: snapshot fixtures, the hand-event helper, the benchmarks, and WindowChrome's sidebarWidths column width. Otherwise the sidebar and the stage would disagree about the table. The tests should pin down the 799×520 stage, whose table is about 318 high. At that size satin should now keep satinWindow and paper should still get satinPopover. Paper at 799×532 should get satinWindow. The tiny, smallest and large-window cases should stay as they are.